The eight AGC accessors on StoredDynamics (enabled, low level, high level, attack time, each with a getter and setter) are written out by hand in the source file. Each one repeats the same lock-then-read or lock-write-bump-version body. This boilerplate is easy to get wrong when a field is added, for example by forgetting to bump the version. It also sits apart from the accu accessors, which are already one-liners. The accessors should behave exactly as they do now, but with no repeated bodies.

Today every AGC getter takes m_mutex with a lock_guard and returns one field of m_agc. Every setter takes the lock, writes the field and increments m_version. The accu accessors in the header already avoid this repetition: they call a private template set that takes a pointer-to-member of StoredDynamics, locks, assigns and bumps the version. The AGC fields live inside an AgcSettings member, so that helper can't reach them directly. I'll add an overloaded get and set pair that takes a pointer-to-member of AgcSettings and works on m_agc. Then each accessor becomes an inline one-liner in the header, and the out-of-line definitions go away.

The semantics have to stay the same. Reads lock. Writes lock and bump m_version, which readers use to know when to reconfigure. agc() keeps its own definition. Template deduction matters here: set(&AgcSettings::lowLevel, level) must deduce the same T from both arguments, and the parameter types here match exactly. A test should confirm that each setter changes agc() and increments the version, and that each getter returns the value last set.